When the demo platform runs with TLS enabled, the printed `ws_host` is a bare host. A client taking that value dials the feed over plain ws:// and fails against the TLS server. Under TLS, the printed feed address should carry the secure scheme so the demo output can be used as-is.

Right now main prints `platform.vantrel().host()` as `ws_host` no matter what `options.tls` is set to. That is fine without TLS. With TLS on, though, a consumer that gets a bare host probably assumes ws://, which means the printed connection details don't work. The `rails_host` line already uses `base_url()`, which I take to include the scheme, so only the feed line needs attention. I'll pick the value on `options.tls`: `vantrel().url()` when TLS is on, which I expect to give the wss:// form, and keep `host()` otherwise. That leaves existing non-TLS output unchanged. The other option, always printing `url()`, would change what current non-TLS users see, and I haven't checked how they parse it.

I want to hold the chosen value in a local std::string so the `c_str()` stays valid during the printf call. I still need to check that `url()` really yields a wss:// URL under TLS. A test should assert the ws_host line starts with wss:// under TLS and stays the bare host without it.